When the report editor is closed without saving, after Alter, New or Duplicate in the reports window, the shared report dataset stays in edit or insert state. The abandoned row then sits pending and can reach the database with whatever save comes next. Our tests even tidy up by cancelling by hand. Closing the editor without saving should leave the dataset browsing with no pending changes, so a later save writes only what the user confirmed. Separately, the save-file dialog for a generated report must accept a name that does not exist yet, because the program completes the name itself.

Today the window-level tests call BtnAlterarClick, BtnNovoClick and SubMenuDuplicarClick with a scripted modal that rejects. After the call they find CDGeradorRelatorios still in Edit or Insert, read the fields from it, and then call cd->cancel() themselves. That cleanup hides the real problem. Outside the tests nobody cancels, so an editor dismissed with Esc or a rejected result leaves its row in the dataset. The duplicate case only checks that Contar() is 2 before the cancel. It never checks what a later applyUpdates would do with the abandoned copy.

The fix has to happen where the editor's modal result is handled: when the editor does not save, the pending edit or insert is cancelled. I still need to check whether that belongs in the editor's close path or in the window code that shows it. The other test file's Esc scenarios, which cover new, refused save, alter, changing the code and duplicate, suggest the editor itself should drop the row on any non-saving exit. That way every caller gets the same result. Cancelling only in the window would miss the editor's own paths, such as a refused save followed by Esc.

Once the row is dropped, these tests can no longer read the editor's values after it closes. The dataset is back in Browse by then. So I move the reads into the seam.onModal callback, which runs while the editor is up. For Alter and New, a small helper records the state number and the chosen fields as strings. Date fields are rendered as ISO text, so "2024-05-06T07:08:09" compares directly. After the call the tests compare that list. For Alter it must show Edit with "R02" and "01". For New it must show Insert with the creating user "01" and that timestamp. For duplicate, the existing field checks move inside the callback, wrapped in an immediately invoked lambda. That lets QVERIFY and QCOMPARE return early from the lambda instead of the callback, which must still return QDialog::Rejected. A visto flag proves the callback ran.

After each abandoned editor the tests assert Browse and changeCount() of 0. For duplicate I also call applyUpdates(0) and check that Contar() is still 2. This pins the real concern: the copy reaches the database neither immediately nor through a later save. The selection checks stay as they are: TextoSelecao and the current tree item still read "02 - R02" after Alter, and TextoSelecao is empty after New.

Edge cases: the duplicate runs both on a node with a model ("01…") and on a folder. For the folder, the file name, file content and access fields must be null and CGR_CODIGO_ESTRUTURADO must stay null. Those checks are unchanged, only moved earlier. In the editor's own test file, the existing assertion that the state stays Insert after closing has to flip to Browse with zero changes.

The generate-report test also gains a check on the file request. Whenever a request is made, meaning the answer was not No, the first request must not set mustExist. The program appends the name itself, so the dialog has to let any name through, and the code building that request probably needs to clear that flag.